The token metrics count only input and output tokens. Answers also report cached-prompt reads and writes and reasoning tokens, and those are lost today. Operators need them counted apart, under their own type labels, so they can see cache use and reasoning cost per route and model.

Right now the TokenType enum holds only Input and Output, and kTokenTypes is 2. token_type_label picks between "input" and "output" with a ternary. The korvalin_tokens_total counter family takes its type label from that, so there is no place to put cache reads, cache writes or reasoning counts, even though the usage readers could pull them out of the answer. I'm widening the enum to five values: CacheRead, CacheWrite and Reasoning come after Input and Output, and kTokenTypes becomes 5. The existing values keep their order, so anything indexed by type stays the same for input and output. I'm not adding a separate counter family. The label becomes a lookup into an array of size kTokenTypes, where the ternary would wrongly return "output" for every new value.

Other pieces have to change with it. The scanners and RequestRecord need to carry the three extra counts. Metrics::record then calls record_tokens for each count that is present. The counter's help text should name the new labels. A zero detail count should leave the field unset, so no series gets a zero sample. A test should check the label for each of the five values. It should also check that a record carrying cache and reasoning counts bumps the matching series, and that a record without them bumps none.